The queued calls that open the delay dialog from a matrix click, and that move the device grid's cursor after a commit, carry their own liveness guards. The posted call's context object already covers that case. Trim the duplication so these call sites are simpler, with unchanged behaviour.

In MatrixEditor::click, a click on kMatrixDelayT1Row or kMatrixDelayT2Row posts editDelay with QMetaObject::invokeMethod, using `this` as the context and Qt::QueuedConnection. The lambda also captures a QPointer to the editor and checks it before calling. With a context object, Qt drops a queued functor call if that object is destroyed before delivery. So the QPointer check repeats what the context already does, and the QPointer include exists only for it. I will capture `this` directly and call editDelay. DeviceEditor::acceptEdit has the same pattern with grid_ as the context, so it changes the same way, and its include goes too. The posted ordering stays as it is, because the dialog must still run after the grid's mouse press is handled.

A test should pin down two things. First, a click on either delay row still opens the dialog only after the click handler returns. Second, if the editor is destroyed before the event loop runs, editDelay is never reached.